Reading archive files that sit inside a zip file on this machine means every member's bytes must first be taken whole into memory before the parser reads them. For large members this wastes memory and delays the first records. The parser should instead read a member where it lies in the zip, in the same pieces it reads a file of its own from disk, so that records decode the same.

Today the Parser has two kinds of open source, a file on disk or a FileBytes block in memory, and _source_open checks only those two. When a ByteSource is set, read_file always calls take() and hands the whole buffer to read_bytes. I want a third kind of source, a zip member, read through a MemberReader that inflates or copies straight into the window. ByteSource gets a virtual member_of that returns null by default, so FetchedFiles keeps working unchanged. The Python binding gets a ZipMembers object holding each member's place: header offset, stored size, size, method and crc. read_file then prefers member_of when it gives a place.

In the header I forward-declare MemberReader and ZipMember, add read_member, keep the reader in a unique_ptr, and count it in _source_open. _close_current_file must reset it too. _load has to fill the window in READ_CHUNK_SIZE pieces, bounded by what is left of the member. It stops when nothing is left or a read returns nothing. Tests should check that a stored member and a deflated member decode to the same records as the same file read from disk, including a member larger than one chunk.